Each synchronous DeviceIoControl through the machine connection costs an extra thread handoff. The caller sends its request and then sleeps while a separate receiving thread reads the answer from koralind, completes the request and wakes the caller. Every blocking call therefore pays a cross-thread wake-up, which adds latency to chatty drivers. When no other thread is reading the connection, the thread waiting for an answer should receive that answer directly. Overlapped I/O, failure on a lost connection, and the other traffic the connection carries must keep working as they do today.

Right now DeviceIoControl registers the request, sends it, and waits on g_ioDone under g_ioMutex. It waits until r->answered if the call is async, or r->done if not. OnAnswer runs on the connection's receiving thread, sets those flags and calls notify_all. The connection is changing so that one thread at a time reads and serves it, and a caller in WaitUntil can be that reader. So the caller needs a condition it can poll after each frame any thread serves. It has to be checked under the connection's lock, must not call back into the connection, and must not take g_ioMutex from inside the predicate. I'm adding an atomic settled flag to Request. OnAnswer stores it with release only after the other fields are written. On the pending answer it is stored only if the request is overlapped, which mirrors the existing async/answered choice. On the final answer it is always stored.

DeviceIoControl first calls file->connection->WaitUntil on settled with acquire, then keeps the existing g_ioMutex wait. That wait should then return at once and still gives a plain synchronization point for the other fields. If the connection is lost, WaitUntil returns false, and the in-flight requests have probably already been failed through OnAnswer. Settled is then true and the existing path handles it, though this needs checking. Handlers now run on whatever thread is serving, so OnAnswer must never wait for the machine. Tests should cover a sync call with no other reader, a sync call racing against the receiving thread, an overlapped call that returns pending, and a disconnect while a call is in flight.